The part of describe_start that escapes the start of a text buffer for messages is a long if/else ladder. I want it tightened into a shorter, easier-to-scan form, in line with similar cleanups elsewhere. The text it produces must stay exactly the same.

Today each character up to kShownText is checked in turn. Newline, carriage return and tab become \n, \r and \t. A double quote or backslash gets a backslash in front. Anything else is copied as is. That takes ten lines for what is really a small mapping. I plan to pick the escape letter for the three control characters with one conditional expression. Then one test decides whether to write a leading backslash, and a final append writes either that letter or the character itself. A static table keyed by character would also work, but with only three named escapes plus two self-escaping characters it is heavier than this. Both branches of the final append have to become std::string, which they do.

The output has to match byte for byte. A test should check each of the five special characters, an ordinary character, and other control characters, which still pass through unescaped. It should also check that the closing quote and the "..." marker for input longer than kShownText are unchanged.